The RPC server accepts any number of simultaneous connections on its Unix socket, so a misbehaving client or script can pile them up without bound. Cap concurrent connections at 64. Clients beyond the cap should get a clear JSON-RPC error and be disconnected. Room should open again as soon as someone leaves.

Today the server probably accepts every connection on rpc.sock and serves each one with no ceiling on how many are open at once. I want a fixed limit of 64 live connections, counting every client. When a connection is refused, the client should not just hang or see an unexplained close. The server should write one JSON-RPC error line with code -32000 and then close the socket. That way tools like vexonctl can report why they were turned away. The count has to drop when a client disconnects. Otherwise slots leak and the server ends up refusing everyone once 64 clients have come and gone.

The test should pin down the exact boundary. The fixture already holds one client, so I open 63 more and check that each answers sysvexon_GetServerState with 31. The 65th connection must get the -32000 error and then end of stream, which ReadLine reports as a runtime_error. After I drop one client and wait briefly for the server to notice, a fresh connection must be served again.